The number lists and GPS coordinates typed or imported by users are still partly read the way the C library's sscanf reads them. A minus sign wraps ("-1" becomes 4294967295), numbers beyond 32 bits are silently cut, and a token can be taken from its leading digits alone. Values should be read whole or refused, never quietly changed. Once nothing reads text that way, the sscanf-style scanners and their tests should go as well.

CNumbers offers ScanUnsigned and ScanSigned, which imitate sscanf "%u" and "%i"/"%d". They call strtoull_l/strtoll_l in the C locale and cast the result to 32 bits, so "-1" wraps, "4294967296" comes out as 0, and "12abc" reads as 12 with two characters used. In this test file, ScansIntegersAsTheCLibraryDoes pins down exactly that lenient behaviour. Its callers, such as ScanGpsPair in the coordinate code, guard against partial reads with the used count, but wrap and truncation still get through. The stricter readers already exist: ReadWholeInteger with a range, and ReadPlainDecimal for decimals. The list code is moving to a single ReadNumberList that refuses the whole text when any token fails, and the coordinate code is moving to ReadDecimalPart.

Keeping the scanners "just in case" would leave a lenient path for the next caller to pick up, so I am deleting them. That means their declarations and doc comments in the header, their definitions, the `<cerrno>` include they needed, and this test. I still need to search the project for any other caller before removing them. The behaviour that matters now is covered by the whole-number tests that stay, such as ReadsAWholeNumberOrNothing. Those should keep asserting that "-1", "12abc" and out-of-range values are refused, rather than wrapped or cut.